On the item-map page of the tables-to-tables wizard, the "..." for a source table has no way to show that table's rows. Users want it to open the rows in the data viewer, so they can check a source before mapping it.

This file already registers the app-side implementations that the wizard layer calls through hooks. One example is CreateNewDestTable, which is installed with SetNewDestTableHook from a static initializer. The item-map parts probably expose SetViewSourceDataHook, taking a parent widget and an SQL statement, so the wizard never depends on mainui. I'll follow the same pattern and not link the wizard to TViewDataForm directly. I'll add a ViewSourceData function that creates a TViewDataForm under the parent, binds it to SourceDBObjectFactory() so the query runs against the source connection, and calls ShowStatement with the SQL. ViewSourceData sets Qt::WA_DeleteOnClose on the form, so each viewer frees itself when closed and repeated clicks don't pile up hidden forms. I still need to check that the hook isn't called twice.

This needs includes for UViewDataForm and UItemMapParts. A test should open the item-map page, click a source table's "..." and confirm a data viewer appears showing that table's rows. It should also confirm the viewer is destroyed after it is closed.